The rz37m-tool command line cannot work with tables. I want a table subcommand beside the existing edit and export commands, and I want the usage text printed on a bad command line to describe it too. Then table work can be scripted without opening the program.

Right now main checks whether the first argument selects the edit command and runs it on its own path, flushing err and returning its status. Everything else goes to parseCliOptions. On a parse failure it prints "rz37m-tool: ", the error, a blank line, and then cliUsage, cliEditUsage and exportUsage before returning CliUsageError. A table command has no place in that flow. Its arguments would fail in parseCliOptions and the user would get a usage text that never mentions tables.

I am following the edit pattern rather than widening parseCliOptions. isCliTableCommand looks at the arguments after the program name. If it matches, runCliTable receives the arguments after the subcommand word and uses the same out and err streams. Keeping its grammar separate leaves the existing option parser alone.

The dispatch has to sit before parseCliOptions so that table arguments are never rejected there. I also add cliTableUsage to the failure message so the help lists every command. All of these live in a new cli_table module.

Tests should check three things. A table invocation reaches runCliTable with the subcommand word stripped. Other invocations still parse as before. The usage output on error now includes the table section.